Loading a skin whose sections are linked by long PARENTCLASS chains is far too slow. Every key a section lacks is looked up again along the whole chain above it, so a skin with a few thousand chained sections can take minutes to load. Loading should scale with the number of sections, not its square. Every section must still resolve exactly as it does today: the first value on its own walk up the chain, stopping at an empty or "?" PARENTCLASS, at a self-reference, or when the walk comes back to a section already visited. This matters because it also applies to chains that close into loops.

Today TChainReader answers Int, Str and Bool by first reading the section's own key. If that is absent, Walk climbs the PARENTCLASS chain. Each call starts a fresh unordered_set of seen names and copies every name it meets. LoadAllSections reads many keys for every section in the INI file. So in a chain of n sections, every section missing a key walks up to n ancestors, and each step repeats the PARENTCLASS read. That is n² lookups per key, and with thousands of sections it becomes minutes.

The fix is to remember results per key. When a walk starts at some section and finds a value (or nothing), every section it passed through would find the same thing on its own walk. Each of those sections follows the same chain, and anything further along was already checked and has no value. I will keep a map per key from section name to the first value on that section's walk, its own value included. A walk stops as soon as it reaches a section whose answer is already known. Int and Str keep separate maps because they disagree on what counts as absent: for Int, an invalid value or −1 is absent, and for Str it is "?". For Int the map stores the raw number. ColorToRGB is applied only when the value is inherited, and the section's own value is still returned unconverted and clamped to max, as it is now. The PARENTCLASS value is cached per section too, already normalised to null when it is empty, "?" or the section's own name.

I considered memoized recursion, where a section's answer is its own value or else its parent's answer. A long chain would make the call stack as deep as the chain. So I will walk iteratively, then make a second pass from the start along the same parents to record the result on every section passed.

Loops need care. While a walk runs, each section it enters is marked pending. Meeting a pending section means the walk has come round, and it stops with nothing more found. Meeting a settled section means its stored answer is taken. Inherited starts the walk at the parent, not at the section itself. If that walk comes round to the section, it passes it harmlessly, because the section has no value of its own, and then stops at the pending parent. The result matches today's rule, which stops at the starting section. Walks always finish before Find returns, so an entry found already present at the start is never pending.

To avoid copying names, the maps are keyed by wstring_view. The views point into the INI reader's section names and into the PARENTCLASS strings stored in the parents map, whose unordered_map nodes keep references stable. Both live at least as long as the reader. Since the reader now fills caches, its methods stop being const, and LoadAllSections must hold a non-const TChainReader.

Tests should check values inherited inside a loop, whichever section of the loop is built first. They should also check a section hanging below a loop, which inherits from the loop while the loop does not see its values. Finally, a chain of several thousand sections that closes into a loop should load quickly, and sections just before and just after the one holding a value should each find the first value on their own walk.